The energy driver and the lattice sums beneath it find the structure through a global "crystal under evaluation" pointer, set by a scoped guard. Code that calls one sum by itself has to set up that guard first, or the run aborts. Evaluating a trial or second crystal also overwrites the run's volume-dependent Ewald constant. I want every sum to read the crystal it is actually given. Two different crystals evaluated alternately should each get their own correct Madelung energy, and the run's crystal and its Ewald constant should be left exactly as they were.

Today `frcnst` sets up an `EvaluatedCrystal` guard at the top, which stores a pointer to its argument in `sitmap.crystal`. Everything below it, including `map_sites`, `thbvec` and `torvec`, probably reaches the geometry through `evaluated_crystal()`, which aborts if nothing was named. `frcnst` also calls `prmrst(lattis)` to refresh the volume-dependent Ewald constant for whatever cell it was handed. That is a write to run-wide state, so after a trial crystal is evaluated the run's own constant belongs to the wrong cell until something refreshes it. A test that calls `recip` or `direct` on its own can only tell them about a crystal by going through the same hidden pointer.

The request already travels to every sum, so I'll have it carry the crystal. `frcnst` keeps its `crystal` argument for callers, and that argument should win over anything the caller's request names. So I copy the incoming request (renamed `caller_request`) into a local, set its `crystal` to `&crystal`, and bind the name `request` to that copy so the rest of the body is untouched. Sums that don't take a request get the crystal as an explicit argument: `map_sites(crystal, fixflag)`, `thbvec(crystal, …)` and `torvec(crystal, …)`.

I'm dropping the `prmrst` call together with the `ewald_setup.hpp` include. Instead, the reciprocal sum should weight with the volume of the crystal it is summing, read from the request, rather than with a stored constant. That still needs checking in `recip`, together with every other site that used `evaluated_crystal()`. Once nothing reads it, the pointer in `Sitmap`, `evaluated_crystal()` and the `EvaluatedCrystal` guard can all go, along with the now unneeded includes in that header. The `map_sites` declaration and the `corpse` comment need updating to say the crystal comes from the request or the argument. In test support, the guard-holding struct becomes a plain `RunCrystal` snapshot, and a small `for_crystal` helper stamps a crystal onto a request.

The test should build caesium chloride purely as a value, from a copy of the rock salt the run read. It gets a unit cube cell, sites at the corner and the body centre, and centres equal to positions, so its geometry exists nowhere in the run's blocks. Then, over two rounds and alternating between the two crystals, it calls `map_sites`, `ncut`, `recip` and `direct` directly. Each crystal's Madelung constant, scaled by its nearest-neighbour distance, must match to 1e-11. Afterwards `ewald.pi_over_v_eta2` and the run's crystal must be unchanged. The existing alternating-crystals test through `frcnst` should keep passing.